Opening a sound copies the whole patch just to wire in track notes, even when the caller already owns that patch and has no further use for it. Big patches pay for a full copy on every open. A sound handed over should be wired in place, without the copy.

Right now withTrackNotes is a const member, so it always builds its result from a copy of *this. SynthModel passes its by-value Patch straight into it, both in the constructor and in open(), and never touches that patch again. The copy is pure waste. The model then copies again when it assigns openedPatch_ from the dereferenced shared pointer. Adding a const& overload beside an && overload keeps every existing caller working unchanged. Callers that move in get the cheaper rvalue path. The const& version can probably just copy and hand off to the && one, so the wiring logic lives in one place. The doc comment has to describe the moved form.

At the call sites I switch to std::move(patch).withTrackNotes(). I also make openedPatch_ share the same shared_ptr instead of copying, so its type and its readers need a check. Edge cases: the early-return paths (track notes already present, no voice@1/au.instrument@1 target, or a target inside a user module) must return the moved-in sound as it was. Tests should show that the two overloads give equal results for each of those cases and for the wiring case. They should also show that the track-N link names and the ordering of sources per target match.